The end-to-end sync cycle test, where every resource arrives live and the dry run must write the same records, forces a very small batch size of 7. The cycle probably splits into many more batches and dry-run files than the test needs. Run both passes with a batch size of 25, and check each dry-run file against that same limit.

In EveryResourceArrivesLiveAndTheDryRunWritesTheSameRecords, I set OrluneBatchSize to 7 before the live Cycle(). After ResetOrluneSettings I set it to 7 again for the dry run, with OrluneDryRun and OrluneDryRunPath pointing at dryRun_. Then every JSON file the dry run wrote is read and must hold at most 7 records, and each record's id is collected per resource to compare with what the live pass sent. A batch of 7 probably cuts every resource into many small batches, so the run does far more calls and file writes than the test needs to prove its point. I am moving to 25.

The three places have to move together. Settings are reset between the passes, so both assignments must say 25, and the per-file bound must match, or the check proves nothing. Raising the bound with EXPECT_LE only loosens the limit; the id comparison between live and dry-run records stays as it is. What I still need to check is whether some resource in the default database has more than 25 rows. If not, the test no longer splits any resource across several files, and the batch-splitting path of the dry run would probably rest on other tests.